The simulated optical drive always answers MODE SENSE (10) for the capabilities page 0x2A when page control asks for default values. Some real drives refuse that request. A drive description should be able to say so, so that host code's fallback path when default values are rejected can be tested.

Today modeSense10 rejects any page other than 0x2A and refuses saved values (page control 3) with a check condition. Current, changeable and default requests all fall through to the capability page. loadOpticalDrive builds the drive from JSON and limits the keys it accepts with allowOnly. So a description has no way to make a drive refuse defaults, and adding an unknown key would fail validation anyway. I'm adding a boolean on SimOpticalDrive, read from a new optional "mode_page_2a_defaults" key that defaults to true, so existing descriptions behave as before. The key also has to go into the allowOnly list. The read happens after loadCapabilities.

When the flag is false and page control is 2, modeSense10 answers ILLEGAL REQUEST. I'm using the same 0x24 sense code it already returns for an unsupported page, not 0x39. A test should check that page control 2 fails when the key is false and that page control 0 still returns the page. It should also check that leaving the key out keeps defaults answered, and that a non-boolean value is rejected, assuming boolean() validates type (still needs a look).